After a burst of requests, the server keeps two worker threads alive forever, and these are simply whichever workers happened to be left. Those threads have served requests, so they keep what a thread holds for itself: the allocator's per-thread cache of small blocks and the touched part of its stack. Memory therefore never fully returns after a flood. The two kept workers should instead be fresh threads, with every worker that served ending once idle. Event loops already work this way, by going on in a new thread. The worker test should check that the kept workers are new threads.

Today `work()` lets an idle worker end only while more than `kKeptWorkers` are running. Past that point it just keeps waiting. Once things quiet down, the last two workers of a busy spell stay for good with everything they collected. Ending the others gives memory back, but only partly. The loops already handle this through `handOver`: a loop that served starts a fresh thread, joins the old one and calls `released`. Workers need the same rule. I'll track whether a thread has served a request since it started. An idle worker that has served ends even when it is one of the kept two, and a fresh worker takes its place. A worker that never served keeps waiting, so a quiet server does not churn threads.

Starting workers now happens in more places, so I'll give it one helper, `startWorker`. It reserves room in `_workers` before creating the thread, so a `std::bad_alloc` thrown while growing the vector can never leave a running thread without its handle. If no thread can be had when a replacement is due, the exit path still needs a look: I must not end up with fewer than two workers, or none at all. I'm also moving `pthread_setname_np` out of `run` and `work` and into a `namedThread` wrapper called at creation. The test finds threads by name in the process's list, and a thread that names itself might not have done so yet when the test looks, so naming at creation removes that race.

In the test, I'll record the ids of the "front worker" threads while the busy requests are held. After they are released and everything goes idle, the wait should succeed only when exactly two workers remain, neither of them among the recorded ids, and the loop has moved to a new single thread. I'll update the test's comment and the comment on `GuardLimits::workers` to match.